After a rehearsal, the report gives the slowest callback and the slowest follower step, but not how long it takes from a heard solo onset until the accompaniment's playback rate actually responds to it. That delay is what the soloist feels. The report should show its median and 99th percentile.

Today a NEW_TARGET carries only the accompaniment note, the expected solo note and the target time. Nothing says when the observation behind it entered the belief queue, or whether it came from the solo or from played accompaniment. So by the time steer_by_new_targets acts on it, the latency cannot be measured. I want each target to carry the steady-clock time of its observation's append and a flag for a heard-solo source. Steady clock reads through the vDSO, so the audio callback can afford it.

The callback must not allocate or lock. So the samples go into a fixed array in PERFORMANCE with an atomic count. Only the callback writes, and it publishes each sample with a release store. Samples past the cap are dropped. performance_reset has to zero the count. The rehearse report reads the count once the performance is over. A test should check that accompaniment-sourced targets are not counted, and that the count stops at the cap.